The sound of video files is played through Qt Multimedia, which can hang in setSource on a loaded machine and only finds a silent or unplayable video when play is called. Video sound should play like WAVE recordings, and a bad or silent video should fail when it is opened.

Today the media interface sends a video to a QMediaPlayer. At open it checks only that the header is an AVI header. At play, VideoDevice waits up to kVideoStartMs (5000 ms) in a nested QEventLoop for the position to move while audio is present, and it returns ErrCannotPlay if that never happens. With no sound device it stands in a length taken from the header. The heard-sound tests skip videos because Qt 6.4's GStreamer player can deadlock in setSource, which would hang them. My fix is to take the sound out of the AVI myself, as the in-memory image of a WAVE file, and open it through the WAVE song with a new open_image. Then videos share the recordings' path: the same libsndfile check at open, streaming from the first sample, and the same silent fallback.

The header comment needs updating so it describes this. A video whose sound libsndfile cannot read, or one with no sound stream, now fails at open instead of at play. The riff.h duration test goes, and the heard test should check that a video's sound comes through whole from its first sample, the same as a recording's.